The C++ sources in this area do not follow one consistent layout. Some short functions sit on one line and others are split. Trailing comments are padded by hand, and long calls are wrapped in different ways from one file to the next. This makes diffs noisy and reviews slower, and any automated format check flags these files. Bring this file, and its neighbours, into the project's standard formatting style. Nothing about what the code does should change. Only whitespace and line breaks should differ, so that later changes show only real edits.

In this file, which draws form controls, several helpers are written as single-line bodies: `Clamp`, which bounds a value between 0 and `kMaxControlExtent`, and `TCheckControl::SizeFor`, which sets `Width` and `Height` to `kCheckSize`. The comments after `kEdge` and `kBarWidth` have extra spaces so they line up by hand. The `DrawText` call in `TButtonControl::Draw` breaks before `caption` instead of filling the first line. The construction of `shown` in `TTextAreaControl::Draw` is nested awkwardly to keep its slice of `Lines` (at most `Rows` entries) within the line width. The neighbouring files have the same habits: one-line `if`/`else` chains, one-line getters, and long lines that are not always wrapped. None of this is wrong, but it is not what the formatter produces.

I run the project's formatter over the affected files rather than fixing lines by hand. Hand edits would only bring back drift, and running the tool settles the question for good, since a check can then enforce it. The formatter probably puts every function body on its own lines, lays out `if`/`else` bodies on separate lines, and fills wrapped argument lists up to the column limit. I follow its output rather than picking and choosing results.

The risk is any change in meaning, so I check that every token stays in the same order. The places to look are the `shown` vector in `TTextAreaControl::Draw`, where the `std::min` bound and the `std::ptrdiff_t` cast must be identical, and the `DrawText` argument order, where the clip rectangle `box.adjusted(2, 2, -2, -2)` stays last. In the other files the same goes for the `DecodedFrame` brace initialiser, where the order of fields matters, and for the `if`/`else` chains. There, each branch must keep exactly one statement, so a dangling `else` cannot attach to the wrong `if`. Constant values such as `kEdge` and `kBarWidth` keep their numbers; only their comment spacing changes.

No new tests are needed, because behaviour is unchanged. The existing tests should pass as they are, including the decoder comparison tests in the test file being reformatted. What is worth pinning down is the formatting itself. Running the formatter again should produce no further changes, and it would be worth a look at whether the build or CI can run that check so the style holds from here on.